The playthrough's memory figures come from the dummy video driver, so they leave out what a real display costs a player. We want an option to run the playthrough on a virtual X server of a chosen size, full screen through the x11 driver as a player would start the game, with the report saying what the memory was measured on. Today the only way to start such a server sits inside one program test and is fixed at 800x600, so the playthrough cannot use it.

The lost-display program test has a local helper, StartVirtualDisplay, that forks, sets PR_SET_PDEATHSIG so Xvfb dies with its parent, silences stdout and stderr, and execs Xvfb with -displayfd on a pipe and a hard-coded "800x600x24" screen. The parent reads the display number up to the newline before closing the pipe, because Xvfb writes the number and the newline separately and quits if the second write hits a closed pipe. It returns -1 when anything fails. The playthrough now needs the same thing at another size, around 1920x1080.

I am moving the helper into the shared e2e header as an inline function and adding the screen string as a parameter, so neither test carries its own copy. The header gains the includes it depends on: fcntl.h, signal.h, sys/prctl.h and cerrno. The program test passes "800x600x24" so its behaviour stays the same. The playthrough builds a string from ZF_PLAYTHROUGH_DISPLAY. I keep the loop's limits as they are: it retries on EINTR, stops at 16 characters, and returns the number only when a newline actually arrived and the text is not empty. Otherwise it returns -1, so the caller can skip when Xvfb is missing.

Around this, the playthrough wraps SDL_RenderCopy and SDL_GetWindowSurface so unfilled frames stay cheap on a real window. The report reader parses a "display" record and prints a sentence saying what the run was measured on. A test should check that an old record with no display line gives "not recorded", and that the xvfb and dummy records each give their own sentence.